Several test sources in the project contain lines that run well past the column limit the rest of the code keeps, with long QTest::newRow data rows, long QVERIFY/QCOMPARE calls and a long lambda call packed onto one line. Include blocks in some test files are also out of alphabetical order. The test code should be brought in line with the project's formatting style so that the automated formatter leaves these files alone and reviews of later changes are not cluttered by unrelated whitespace noise. Test behaviour must stay exactly the same.

The file in front of me is a Qt test class. It checks that a failed backup ends with an error message starting with "The backup could not be completed: There is no database at ". It also has a data-driven test for startRepairTool covering five rows: "repair tables", "utility", "cancelled", "not installed" and "fails to start". Several of its lines are far too long. They include the startsWith check, most of the newRow lines, the startRepairTool call with its inline lambda, and the QCOMPARE on the launched program list. Nothing in them is wrong. They are simply wider than the limit the formatter enforces, so running the formatter over the tree would rewrite them. That is the whole need here: layout, not logic.

I want the output to match the formatter's own choices rather than hand-wrapped code, so the next run makes no changes. Concretely, the long startsWith argument moves onto its own continuation line. The "repair tables" row breaks right after newRow(...) so the whole stream of values sits on one indented line. The other rows break between the flags and the trailing QStringList/error pair. The startRepairTool call breaks after the assignment, with the lambda body indented one level deeper. The QCOMPARE breaks after its first argument and aligns the second under it. Hand-tuning a different layout would only get reverted. Adding format-off markers would hide the problem instead of fixing it.

Edge cases are about not changing meaning. Every value in each row has to stay in the same order: tool, answer button, installed flag, starts flag, extra args and expected error. Otherwise QFETCH would pull the wrong data. The string literals must stay byte-for-byte identical, including "The update tool was not found: " and "Unable to start ". Where a literal could be split, adjacent literal concatenation must give the same text. The lambda still has to capture by reference so launched and starts behave as before. The if/else around the launched comparison keeps its single-statement bodies.

The same pass touches other test files too. I reorder includes alphabetically there, so QTest before QTimer, and trecordnavigator before trelvaxdm. I also wrap long SQL inserts, split byte-array literals and reflow single-line for loops and helper functions. Those are all formatting as well, and they need the same care not to alter concatenated literals.

For verification, the existing tests are the pin. Every data row should produce the same QCOMPARE outcomes as before, and the formatter run in check mode should report no differences for these files. No new test is needed, since behaviour is meant to be unchanged.